The club and comment fields of an entry accept characters that the club program's files cannot hold. Such characters end up as "?" on export, and upper-casing the club can change "ß" into "SS" or turn "µ" into Greek. The entry should refuse such characters up front with a message that names the offending character. Upper case should stay within the code page, so that what is saved is what gets exported.

Today canEncode in the Cp1252 namespace only answers yes or no, so a caller cannot say which character is the problem. The club editing upper-cases with QString::toUpper, which uses full case mapping: "ß" becomes "SS", and "µ" maps to Greek capital mu, which the code page cannot hold. I want a firstUnencodable that returns the offending character. A surrogate pair comes back whole, so the message shows the real character; a lone surrogate half comes back on its own. canEncode then becomes a thin wrapper around it.

For upper case I use QChar::toUpper, which is one-to-one, and keep the result only if it still encodes, otherwise the character stays as it is. This leaves "ß" and "µ" alone while "ÿ" still becomes "Ÿ". I also add a shared Danish refusal text. The GameKeys club key and finishClub, RaceState::setEntryComment and the entries export all need to use these. Tests should pin down these case mappings, the character named for a surrogate pair and for a lone half, the changed "Großbækken" expectation, and refusals that write nothing.